A speaker reply can make the XML parser very slow. Qt's stream reader compares each attribute against the others already on the same element, so a document with thousands of attributes on one element, or many namespace declarations, costs far more to read than its byte size suggests. A misbehaving or hostile device could stall us this way. Replies with too many attributes on one element, too many attributes in all, or too many namespace declarations should be rejected with a clear message before the costly read starts. Real replies must still parse as before.

Today `XMLNode::parse` checks only the byte size against `limits.maxBytes` before it decodes the bytes as UTF-8 and hands them to Qt's reader. Depth and element counts are limited too, but nothing bounds attributes. Qt checks each attribute against the element's other attributes, so the cost grows with the square of the attribute count per element. Every prefix is also resolved against all namespace declarations in scope. A reply that fits under the byte limit can still take a long time to read. I am adding `maxAttributesPerElement`, `maxAttributes` and `maxNamespaceDeclarations` to `Limits`, and they have to be enforced before the reader runs.

Counting after the reader has run is useless, because the cost is already paid by then. Decoding first would also cost time we do not need to spend. So I will scan the raw bytes once, in linear time, right after the size check. The scan does not have to be a full XML tokenizer. It only has to be right for documents the reader would accept, because anything malformed gets rejected afterwards anyway. So I will count '=' signs inside start tags as attributes and not try to understand the grammar.

The edge cases are mostly about what is not an attribute. Comments, CDATA sections, processing instructions, doctype-like `<!` constructs and end tags must be skipped to their terminators, so an '=' in them does not count. An '=' in text between tags is skipped because the scan only looks for '<'. Inside a start tag, a quoted value in either kind of quote has to be jumped over whole, because it can hold '=', '>' or the other quote character. The tag ends at '>' or a stray '<'. A skip that never finds its terminator should run to the end rather than loop.

For namespaces I need the attribute's name. I will track where the current name begins: the first character that is not whitespace or '=' after one that is. Then I check the six bytes there. The name is a declaration if it is `xmlns:`, or if it is `xmlns` followed by the end of the text, whitespace or '='. That makes `xmlns = "..."` count as a declaration. A name like `xmlnsx` must not count. The error messages should name the limit that was broken.

Tests need to pin the exact boundaries with small limits. They should accept exactly the per-element and total maximum and reject one more. They should show that '=' and '>' inside quoted values, text, comments, CDATA and processing instructions are not counted. They should show that both prefixed and default declarations count, spacing included, and that `xmlnsx` does not. Lowering `maxElements` and moving large-reply parsing off the event loop are changes in other files. The zone group state size tests cover those.